When `links` prints the links it finds in a fetched page, any control characters inside a URL reach the terminal unchanged. That includes BEL, ESC and the C1 CSI, whether it comes as UTF-8 or as a single byte. A page can therefore move the cursor, clear the screen or retitle the window just by being listed. The output should drop those characters and keep ordinary UTF-8 characters, such as €, intact. Nothing else about the output should change.

Today the `links` command writes each found link as extracted. A newline inside a quoted href already comes out as a literal backslash-n, as in "x\nnext". Other controls get no such treatment. A bare URL like http://c.example/a followed by BEL, ESC, C2 9B, the euro sign, a lone 9B byte and "b" is printed with all of those bytes. I want the link still recognised as one link and only cleaned when it is written. Rather than an ad hoc filter in this command, I'll reuse the console helpers meant for outside text: `vx::Printable` for strings and `vx::PrintableBytes` or `vx::PrintableByteText` for bytes. That way feeds, xml --get output and links all strip the same set, which is C0 and C1 controls except tab and line feed.

The tricky part is the byte level. The euro's UTF-8 form E2 82 AC contains 0x82, which falls in the C1 range as a lone byte, so it must survive as part of a whole character. The two-byte C2 9B and a stray 9B must both disappear. The page bytes are probably not clean UTF-8, so I'll likely filter bytes rather than decode first; that needs a look at how links are held. The test should pin down the exact output line "http://c.example/a€b". It should also show that the existing escaped-newline lines and the --unique ordering stay as they are.